Many tests check that a call fails with a particular RuntimeError description, and each one repeats the same try/call/FAIL/catch block. The blocks drift apart: some use FAIL, some ADD_FAILURE, some compare what() instead of Description(). Each check should fit on one readable line that behaves the same everywhere.

In this test, ZeroStepWithConstantDataIsAnOverflow calls StepCall(2)(fit, b) inside a try. It reaches FAIL if nothing is thrown, and otherwise catches RuntimeError and compares Description() with "Overflow". The same shape appears across the test suite with small differences. One suite compares e.what() through EXPECT_STREQ. Several use ADD_FAILURE instead of FAIL, so the test keeps running after a miss. I want a shared helper, ErrorDescription, in common/error_description.h. It takes a callable, runs it, and returns the description of the RuntimeError it throws. The call site then becomes a single EXPECT_EQ.

The open question is what the helper does when nothing is thrown. It should probably record a failure and return a string that no real message would equal, so the comparison fails too. It should not abort the test, because tests like the file-size one go on to check state after the call. The lambda captures fit and b by reference. Once the helper exists, this file includes it in place of runtime_error.h.